The ODBC entry points in the driver let C++ exceptions escape into the driver manager and the calling application. This covers SQLColAttributes and SQLColAttributesW as well as the other statement, connection and environment functions. A throw from deep inside, such as a failed allocation or a library error, crosses the C ABI boundary and can abort the host process. Every exported function should instead turn an unexpected exception into an ordinary ODBC error return on the handle it was given.

Right now SQLColAttributes and SQLColAttributesW open with QV_STMT_ENTRY and return QV_LEAVE_D of col_attribute. Nothing catches an exception thrown by col_attribute, by the entry macro's tracing, or by anything they call. These functions are SQL_API exports, so the caller is C code or a driver manager that knows nothing of C++ unwinding. An exception that escapes here is undefined behaviour in practice and usually ends in std::terminate. Wrapping each call site in its own try block would repeat the same boilerplate in every function. Instead I'll make each body a function-try-block and close it with one shared QV_CATCH macro that takes the incoming handle. The handle is the only thing the handler can rely on, because locals like s are out of scope in a function-try-block handler. Keeping the handler in a macro gives every entry point the same mapping, probably to SQL_ERROR plus a diagnostic where the handle resolves.

The same wrapping has to go on every exported entry point, including the ones that validate the handle by hand, such as SQLCancel, SQLFreeStmt and the env attribute functions. For SQLFreeHandle, QV_CATCH must cope with a handle that may already be half freed, so its handle lookup needs care. I still need to check what QV_CATCH does when the handle is null or invalid; returning SQL_INVALID_HANDLE seems right in that case. A test should force col_attribute to throw and assert that SQLColAttributes returns an error code instead of terminating, and that normal calls return the same codes as before.